The row-store pool's PooledBytes() counts blocks whose pages were already handed back to the system. It reports more than the pool keeps, and can go past kPoolLimitBytes. Callers need the idle bytes the pool holds, capped at the limit, and the released bytes reported apart, so memory accounting can tell them apart.

Today PooledBytes() returns idleBytes plus the released list times kLargeBlockBytes. The released blocks are large blocks idle past the limit whose pages went back to the system. The header comment admits they are folded in. So a caller cannot check that the pool stays within kPoolLimitBytes, and cannot see how much went back to the system. I'll make PooledBytes() return only idleBytes and add ReleasedBytes(), taken under the same mutex, as the released count times kLargeBlockBytes. Keeping the sum in one number, or adding a flag to the existing call, would still blur the two meanings. A second function keeps each count plain.

Callers that relied on the old sum need a look. The benchmark's HeapInUse, for one, must now subtract PooledBytes() plus ReleasedBytes() so its figure stays the same. A test should fill a store past the limit and drop it. It should then check that PooledBytes() is at most the limit and that the two counts together reach it. A second store as large should then take blocks back without MappedBytes() growing.